The unit of work gives services SQLite-backed stores for accounts, drivers, shoutouts, comments and more. It has nothing for people's own records. That leaves no transactional way to change a user's profile fields, driver availability, live position, vehicle or favourites, or to find the devices of a user's fans. It also leaves no way to link a user to a social network account or create one at first social sign-in. These writes should go through the same unit of work and transaction as the rest, backed by SQLite.

The storage interface now declares a people store with ProfileField, FieldValue, VehicleChange, Availability and DeviceOfUser. In this file, SqliteUnitOfWork holds one concrete store per interface, each built on the unit's Connection: SqliteAccounts, SqliteDriverLocator, SqliteShoutouts, SqliteComments and others. There is no SQLite class for PeopleStore yet, and the unit of work does not expose people(). Services therefore have no way to reach it through a transaction.

I'm following the SqliteAccounts pattern. SqlitePeople takes a Connection& and overrides every PeopleStore method: idByPid, set, availability, setAvailability, setRealtimePosition, updateVehicle, addFavourite, removeFavourite, devicesOfFans, linkedUser, isLinked, link and addSocialUser. SqliteUnitOfWork gets a people_ member, declared right after accounts_. Both constructors have to initialise people_(c_) in that same position so the initialiser order matches the declaration order. I also add a people() override that returns it. Because every store shares the connection, people writes happen inside the same Transaction as everything else. That avoids the alternative of a separate store with its own connection.

The method bodies live elsewhere and still need writing. They have to honour the interface comments. set throws UsernameTaken on a username clash, and addSocialUser does the same. addFavourite adds only once. An empty text in VehicleChange clears its field, and fields left unset stay untouched. Availability has both bounds or neither, and setting a window makes the user a driver. link replaces any previous link.

Tests should cover:
- each ProfileField round trip, including clearing a value with monostate
- a username clash throwing UsernameTaken
- adding the same favourite twice leaving one row
- devicesOfFans returning only the devices of fans
- link replacing the old account
- a rollback of the unit of work undoing people writes